Nothing in the code can tell which league opponent a team faces in a given month. The month's league round and the team's opponent in its division need to be looked up from the fixture list, much as the cup opponent can be. City screens and the month's matches need this.

Today this file only builds the fixture list, with rakennaOtteluohjelma filling otteluohjelma[puoli][ottelu][kierros][divisioona]. Nothing maps a calendar month to a league round, so the league side has no counterpart to cupkierros and cupvastustaja. I'll mirror the cup: first a round number that counts the league months, those with kuukausityyppi equal to kuukausi_sarja, from month 1 up to the given month, capped at 12. Then the opponent: take the team's divisioona, search both matches and both sides of that round, and return the team on side 3 − puoli.

Edge cases return 0. That covers a round of 0, meaning the month comes before any league month, and a division outside 1..4. It also covers a team that does not appear, which needs no special handling. I'm keeping it a plain loop, not the optional helper the cup uses, because no onSarjassa is needed yet. The header probably needs the two declarations. A test on the Liigakehys layout should check that opponents pair up both ways within a division and that months before any league month give 0.